In the settings dialog, pressing Help on the warning page opens the help file at the "Sonotatab" anchor, the section for the other page, instead of the warning section. Help should open at "Keikokutab" so users land on the text for the page they are looking at.

Today ButtonHelpClick picks the anchor with a two-way choice. If PCSetting's current widget is TaWindow it uses "Windowtab". Any other page falls through to "Sonotatab". TaWarning never gets its own anchor, so its help lands on the wrong section. I'll read currentWidget once into a local and make it a three-way choice: TaWindow gives "Windowtab", TaWarning gives "Keikokutab", and everything else still gives "Sonotatab". The ShowHelp call stays as it is, including the browser chosen through CustomSet.UseNN. I want the help file to actually have a "Keikokutab" anchor, so that still needs a look.

The test HelpAtThePageAnchorWithTheRecordsBrowserChoice already clicks Help on TaWindow and then TaOther. I'll add a third click after selecting TaWarning. It will then expect three launches and check that the third one's URL ends in "#Keikokutab". The first two checks still pin the existing anchors.